When the application quits (the window is closed, or a SIGTERM arrives) while pictures are decoding, the end should not wait on decodings already running. Work still queued on the picture threads should be dropped, and nothing more should reach the main thread. Closing should be prompt even though a running decode cannot be stopped.

Today main(fn) queues fn on the main event loop and always runs it later. The picture threads, decoding and serial, take whatever is queued. Nothing marks the application object's end. A decoding cannot be interrupted once Qt's reader has it; it is bounded only by the reader's limits. So if the end joins those threads, closing the window waits on every queued and running picture. I want one entry point, endPictureWork, called from the application object's end. It drops queued work on both pools, refuses new work, does not wait for decodings already running, and stops any further handoff to the main thread. main's comment should say it is dropped from then on. The process ends without the running decodings rather than waiting for them.

A test has to end its process with threads still held, so it runs as a threadsafe death test and exits through _Exit. It occupies two decoding workers and the serial one with tasks that never finish. It then queues captures that hold a shared_ptr and checks, through a weak_ptr, that endPictureWork released them. Last, it checks that neither main nor decoding runs anything after the end, even after processEvents. The two-worker hold probably assumes the decoding pool's size, and that is worth checking in the implementation.